When the system fails a read of an input file, the stream reports the failure once. Nothing is logged, and the next read simply tries again. A retry that succeeds would hand back data that follows a gap as if nothing were missing. Only the limit refusal is logged and kept for every later read. I want a system read failure to behave the same way: logged once with the file's path and the system's reason, and repeated on every later read. That way callers can tell a failed read from the end of the file and refuse partial content.

Each t_input_stream wraps a FILE behind fopencookie. ReadInput handles the limit case well. Once ftello passes stream->limit, it logs "Cannot read … reads on past the … bytes", sets the refused flag and returns -1 with EFBIG, and every later call fails the same way. A failure of the underlying read is treated differently. When the count is zero or less and ferror is set, it returns -1 with no log and nothing remembered, and whatever errno happened to hold is left in place. The next call goes back to the underlying FILE and may get bytes from past the spot that failed. To a line-based parser, that looks like an unbroken file.

I'll replace the boolean with an int, refusal, that holds the errno every later read repeats, with 0 meaning no refusal yet. The limit path stores EFBIG in it. The read-error path stores errno, or EIO if errno is 0 so the refusal can never be mistaken for "none". It then logs "Cannot read \"path\": " followed by strerror of that value and returns -1 with errno set. Keeping one field, rather than adding a second flag, means both failures share the early return at the top of ReadInput and report their own cause. A count of zero or less with no error is still the end of the file and returns 0. A short read that sets the error flag but returns some bytes fails on the next call, which reads nothing and finds ferror set. The initializer in OpenInputStream has to pass 0 in place of false.

Callers probably need a look, since they must check ferror after their loop rather than take an early end for the real one. The profile loader and the line reader's ReadFailed likely depend on this. For tests, reading /proc/self/mem from offset 0 should log exactly "Cannot read \"/proc/self/mem\": Input/output error" once, return no bytes, and keep failing. A text file grown past 64 MiB after it opens should still read to its limit and log the limit message.